The memo service's one-value lookup of the memo directory runs on the client library's own database, transaction and query components, and those components also decide, from the client settings file, whether to go through a web server. The lookup never commits its work, so a commit the server refuses goes unnoticed and the memo is served anyway. I also cannot rely on it reading only the first row. I want the direct lookup to be one committed unit of work that reads just the row it answers. The web-server route should be something the program supplies, so the service no longer depends on those components.

Today FetchFirstValue declares a TTarvoIBQuery, a TTarvoIBTransaction and a TTarvoIBDatabase in that order so they are destroyed safely. It turns off the login prompt, forces ServerOnly, copies the name and parameter lines and connects. It then toggles the transaction off and on, sets the query timeout to kLookupSeconds, opens the statement and reads the first field of the first row. Finally it disconnects. Nothing ever commits the transaction. There are two thin overloads: one for helpers::Database and one for client::TIBDatabase.

That structure causes both problems. Because the work is never committed, an on-commit trigger that raises an exception never fires against the lookup, and MemoAction goes on to send the memo. How many rows OpenQuery pulls is up to the component. It probably fetches more than the first row, so a later row that fails to compute could break a lookup that only needs row one. On top of this, the web-server routing is buried inside the component's connect, which ties the service to the client library.

I'll split the two routes. The direct route becomes an fb::Work opened with the parameter lines, serverOnly true and fb::PlainText::Cp1252. It prepares and opens the statement. When there are columns, it fetches once and takes GetAsText(0). It closes the result set in its own scope and only then calls work.Commit(), so a refused commit throws and becomes the request's failure. The web-server route becomes a RemoteLookup callback that the caller passes in. It returns the value, or nullopt when the settings choose the direct route. It throws kvo::Error unchanged, and the contract in the header says it must give up after kLookupSeconds. I prefer this to keeping the Tarvo components behind some adapter, because the service then knows nothing about how the remote call travels. The default argument `{}` keeps plain callers working, and they go straight to the direct route.

Edge cases to keep. No rows and NULL both give "". A statement with no columns also gives "" without fetching. A remote that returns nullopt falls through to the direct route, and a remote that throws propagates. I'm dropping the client::TIBDatabase overload. Its callers still need a look, and so do the callers of MemoAction, which now takes the lookup and must receive the program's implementation. The headers change to match: the memo service gets <functional>, <optional> and the RemoteLookup alias, and the actions header includes the memo service header and gets the new MemoAction signature.

The tests should pin down four things. First, an on-commit trigger that refuses only the program's attachments yields a Status: 500 response whose body carries "commit refused" and not the memo. Second, a view whose second row divides by zero still serves the memo, which shows only the first row is read. Third, the existing FetchFirstValue checks now use the name-and-params form or the helpers::Database in place of the removed Tarvo object. Fourth, the helpers::Database passed in is still left unconnected.